The window tests reach into forms through public control members like `g.form->CmdOk`. This ties every test to each form's member layout, so controls cannot be made private or reorganised without breaking tests. Tests should look up controls by the names the windows give them.

Right now the pupil grid keyboard test checks that focus has landed on OK by comparing `focused()` with `g.form->CmdOk`. That needs the form to expose the button as an accessible member. The mark grid and statement tests do the same with `Combo1`, `Text3`, `DBGrid1` and `CboMat`. If the forms stop exposing these members, every such test fails to compile.

The fix is a shared lookup in the support code, `test::control<T>(form, name)`, which finds a control by its object name and typed class. These tests then include that header. For this file, I only change the one OK-button check, to `test::control<forms::CommandButton>(*g.form, "CmdOk")`. The test's steps, key presses and expectations stay as they are.

The lookup probably needs to fail loudly on a missing name or a wrong type, rather than return null. Otherwise `ASSERT_EQ` could pass by comparing null with null. I should confirm that the button really carries the object name "CmdOk".